The project has three separate enums for the same choice between the people side and the events side: one for reports, one for the entry windows and one for the timeline. Code that crosses these areas, such as a timeline click opening an entry window or a test covering both windows, has to translate between them or pick the right one each time. We want one shared way to say "people or events" that reports, entry windows, the timeline and the command-line listing all use. Report text and behaviour must stay exactly as they are.

The report module declares its own `enum class ReportSide { people, events }` next to `ListingColumns`. `buildListing` and `reportChoices` take it and branch only on whether it equals `people`; any other value means events. Callers each convert their own notion to it. `ReportWriter::cmdOK_Click` uses a `people` bool. `ChoiceReport::Form_Load` picks events for the age kind and people otherwise. The command-line `cmdListing` compares its first positional argument with "people". Meanwhile the entry tests are parameterised on `EntrySide` but call `showEntryWindow` and `entryWindow` with `TimelineSide`, so one test has to map one enum onto the other.

The cause is plain duplication: each area grew its own two-value enum for the same idea. I will remove `ReportSide` from the report header and use a single `Side` with the same `people` and `events` enumerators. `Side` has to live somewhere the reports, entry window, timeline and undo code can all include. That is probably a small common header. I still need to check that the report header includes it, directly or through the `Dataset` header it already relies on, so that `Side` is visible inside `namespace tess`. I could keep `ReportSide` as an alias of `Side`, but that leaves two names for one thing, which is the problem I am fixing. Leaving the three enums and adding converters would be worse still. Keeping the enumerator names identical means every call site only changes its type name.

Behaviour stays the same because the functions still test `side == Side::people` and fall through to events otherwise. Nothing in the reports depends on the numeric values of the enumerators. I should still check whether anything stores or serialises an entry or timeline side as an integer, in which case the enumerator order matters. The shorter name makes some call sites fit on one line, so a few wrapped expressions get reformatted. That changes nothing.

The other users all have to move together, or the build breaks: `ReportWriter` and `ChoiceReport`, `cmdListing`, the listing benchmark, the report window test, the entry tests (the `TestWithParam`, the `people()` helper and the suite instantiation) and the undo tests that build an `EntryWindow`. The declarations of `EntryWindow`, `showEntryWindow` and `entryWindow` must take `Side` too, and I need to find every remaining use of `EntrySide` and `TimelineSide` and remove those enums.

For tests, the reports tests should keep their current expectations and only switch to the new name. The golden texts for people and events listings, including the events range 1850 to 1900 that leaves out the overlapping treaty, must still match. So must the inclusive-range and character-column checks and the choice lists with their indexes {0, 2, 3} and {1, 2}. If they pass unchanged, the unification has not touched report output. The entry tests now instantiate over the same values that the timeline calls take, which checks that one type serves both.